UI code that shows error and confirmation message boxes, such as the new-histogram window's recount and return-button error reports, reaches straight into the ralvex compatibility layer for them. Those boxes should come from the shell's own dialog facility, so the UI no longer depends on ralvex for dialogs. Titles, texts, buttons and results must stay the same.

Right now NewHistogramWindow includes ralvex/Ralvex.h only to call ralvex::DefMessageDlg. It does so twice. In recount it reports the message from the recount result c under MessageText(3). In BNavratClick it reports the refusal text when checkFrequencyEntry fails. Both calls pass ralvex::DlgKind::Error, DlgButtons::Ok and mrOk. The same pattern shows up in the command-line file opener, the histogram save/read commands, the assessment report, the rock types window and the RMR window. The assessment report and the rock types window also use ralvex::FileDialogOptions, and the assessment report uses ralvex::dialogs(). I want the whole UI moved in one pass to the shell/Dialogs.h entry point: messageDialog, plus DlgKind, DlgButtons, mr* and FileDialogOptions without the namespace.

This file keeps its arguments and order exactly, and the early returns stay where they are. Only the include, the function name and the ralvex:: qualifiers change. I still need to confirm that messageDialog returns the same result codes, because the save paths compare the answer against mrYes. It should also stay blocking. Tests should check that a bad frequency entry shows one Error/Ok box and returns without handing over. They should also check that an overwrite prompt answered No aborts the save.